The schema checker treats some schemas as fine that the draft-4 meta-schema refuses. Examples are a non-string "title" or a "definitions" that is not an object of schemas, found where no reference leads or beside "$ref". It also lets an "id" beside "$ref" name a schema by its address. Python's draft-4 validator reports such schemas as broken (5) and resolves references differently. Our verdicts should match python's, and the error message should name the offending member.

Today the broken-schema list in the header comment covers unresolvable or cyclic references, uncompilable patterns and keywords of the wrong kind. Nothing there checks every member against the form the meta-schema gives it. The walk registers every "id" it meets, so an id beside "$ref" becomes an address that references can reach. Draft 4 ignores the neighbours of "$ref", so python does not find such a schema by that address. It does still find a plain-name id like "#a".

I will check each member's form while walking the schema file, in every place draft 4 holds schemas, including siblings of "$ref". Checking only reached subschemas would miss places python looks at. I also need bound checks, such as minimum against maximum, and name lists with no repeats. An id beside "$ref" should register only when it is a "#name". It stays the base for that reference. The header comment has to say all this. The test should compare each case with python, under the referencing API or, where it is missing, RefResolver, and check that the message names the member.